Index keys built from expressions that use STR() do not always match the keys dBASE itself would build. When a value sits exactly halfway between two results, such as -12.5 formatted with no decimals, we round to the even neighbour and produce -12, while dBASE rounds away from zero and produces -13. An index we write can then order or find records differently from the one dBASE expects. STR() halves should round the way dBASE does. The key-expression functions also need tests against the keys dBASE would build, including on a double-byte code page such as GBK (936).

Right now the STR branch in the expression evaluator reads a width, defaulting to 10, and a decimal count, defaulting to 0. It passes the raw value straight to snprintf with "%*.*f". If the text comes out wider than the width, it fills the key with asterisks instead. printf-style formatting rounds halves to even. For -12.5 at zero decimals that gives -12, but dBASE gives -13. The rest of the formatting is fine: right-aligned to the width, a fixed number of decimals, and asterisks on overflow. Only the rounding rule is wrong.

The smallest fix is to round the value myself before formatting. I multiply by 10 to the power d, apply std::round, which rounds halves away from zero, and divide back. I then format the result with the same snprintf call as before. The formatter still handles padding and the decimal count, and the overflow-to-asterisks check stays as it is. Another option would be to format with extra digits and round the decimal string by hand. That takes more code, and it only matters for values that are not exact in binary, which the scaling approach also has trouble with. I'll keep the scaling and add a comment saying why printf is not trusted here.

One edge case: with a large d, or a huge value, the scaled product can overflow to infinity, and then dividing back does not restore the value. So when the rounded result is not finite I fall back to the original a.n. That way the output is no worse than it is today. Values that still print wider than w keep becoming a field of asterisks, so STR(AMT,2) on -12.5 should still give "**".

The test should cover the whole set of key functions, not just STR. I'll build a record with a GBK-encoded NAME of width 6, containing 乤 (81h 61h) followed by "ab", plus AMT as -12.5 and DUE as 2024-03-09. Each expression is compiled against those columns on code page 936, and the expected key is padded to keyLength. UPPER has to leave the trail byte 61h alone while upper-casing "ab". TRIM followed by concatenation should drop the trailing padding, while "-" should move it to the end. LEFT, RIGHT and SUBSTR are checked on byte positions. The STR cases cover an explicit width with decimals, the default width with the -13 half-rounding result, and overflow to asterisks. DTOS is checked on a plain date and on date arithmetic, and a mixed expression combines LTRIM, STR and NAME.

Plain numeric and date fields also need checks. Their type should be 'N' and 'D', and keyNumber should decode them back to -12.5 and the Julian day 2460379. The test uses fromUtf8 to build the GBK bytes, so the file needs the codepage header.